When a file of Hijri month starts loads without errors but two of its starts contradict each other, the refusal gives no line number. A user reading a long list cannot find the entry at fault. The message should name the file and the offending line, the same way format errors already do.

Right now ParseMonthStarts takes only the text and returns either the starts, in line order, or a ListProblem carrying a line number. Contradictions between starts are left for the calendar to detect. By the time the calendar throws a CorrectionConflict, the line numbers are already lost. I don't want ListProblem or MonthStart to carry positions, because other callers don't need them. So I'll add an optional out-parameter that defaults to nullptr. It fills a vector of line numbers in parallel with the starts, so existing callers stay unchanged. The function clears the vector first, so a reused vector never keeps stale entries. A line is pushed only when a start is pushed.

I'll also add LineOf, which finds a start by equality and returns its line. It returns 0 when the start isn't in the list, for example when a conflict involves a saved correction. The loop is bounded by the shorter of the two vectors. The file reader can then take the larger of the lines for the two conflicting starts. Tests should check that the lines match the starts one to one, that blank and comment lines are counted, and that a start from outside the list gives 0.